Restoring a configuration from a file that holds nothing the unit can use currently behaves as if it worked. A file of random bytes, or a saved file whose lines have been moved out of their sections, should not open the sheet as though values were restored. The user should get the usual failed-restore box, and the restore should stop there. A file that is a proper configuration but has one damaged value line should still restore, reading what it can. Without this, users can press OK on a sheet and believe a clone succeeded when nothing was loaded.

Today RestoreFromFile on the sheet reads each loaded page's sections out of the file and adds up per-page failures. A file where no page finds any of its sections produces no failures at all, so it comes back as 0, exactly like a good restore. The caller then opens the sheet as if it had been restored. Random octets, an empty file, or a saved file whose lines sit before their headings all end up there. I want that case to count as a failure of its own: the sheet shows its failed-restore box, 5356, and returns a distinct result, kNothingRestored. The command layer can then treat it like a cancel and not show the sheet.

The sheet-level tests with fake pages can pin down the counting. This file runs the sheet against a real unit, so it is where I check that a real saved file, once mangled, is recognised as empty for this unit. I first save the unit's configuration through the sheet. Because it is a TCP/IP unit, the write-only info dialog has to be dismissed. I check that the contact OID appears as a key, so I know the file really carries values.

For the "lines outside their sections" row, I split the saved text on CRLF and move every heading line to the end. Each key then lands before any section, or sits under a heading with no keys after it, which is exactly a file a page cannot read from. The random row is 4096 bytes made by a fixed formula, so it is the same on every run. Each row has to show box 5356 and return kNothingRestored. I wrap each row in SCOPED_TRACE so a failure names the row.

I also have to make sure the new check does not reject files that are only partly damaged. I take the good saved file and replace the contact value with a malformed tagged value, "<4abc". That file must still restore through the full path: RestoreFromFile returns 0, the sheet opens, OK is pressed, and the confirm box 3126 is answered. After that, the unit's contact should hold "bc". That is the meaning of "only the tag is read": a bad value line is one value's problem, not a reason to declare the whole file empty. I assert on the unit's stored octets rather than on sheet state, because the point is that the value reached the unit.

That restore-then-OK sequence already appears in the NUL-cloning test. Rather than copy it, I pull it into a fixture helper, RestoreAndPressOk, which takes the file path. It builds a sheet on target, checks Init and RestoreFromFile return 0, arranges the OK click and the 3126 box, runs DoModal, and verifies the UI expectations. The older test then calls the helper, and its following assertions about location and PCL octets stay the same.

Elsewhere, the sheet needs the new result constant and the "found nothing" detection. The device commands need to stop before opening the sheet on that result, which their tests cover alongside the cancelled case. The sheet's own restore test needs real files per row, because reading from an actual file now matters. Here, the edge I care about most is that a section present for a page left out, such as output with no port, still counts as nothing. That is covered at the sheet level, so this test stays on real-unit files.